With many parameter axes side by side, the chart labels them badly. An axis whose range contains no whole multiple of the label step its text length allows gets no label at all. For example, 96..99 at step 5 contains neither 95 nor 100. Labels of neighbouring axes on the same row can also run into each other and become unreadable. Every visible axis should show at least one readable value where possible, for instance ten axes side by side all labelled. Labels that collide should be dropped, not drawn over each other. Any axis that still cannot be labelled at the current size should be detectable.

Today paintAxes takes labelStep(i, x1 - x0) for each visible axis and draws StepLabels(r.lower, r.upper, step) at the pixel of each value. Nothing checks that this list is non-empty. A narrow range such as 41.1..41.4 at step 0.5, or 1490.4..1490.6 at step 1, yields no labels, so the axis is drawn bare. Nothing compares label boxes across axes either. Axes share a pixel row, so the last label of one axis can sit on the first label of the next.

For the step, I want to keep the step the text length allows whenever it gives at least one label. Only when it gives none do I fall back to a finer step. I take the fallback from the same 1-2-5 series built on Increment, trying the largest step below Step first, so the labels stay round numbers. I cap the series (decades below 1e12, at most 40 entries) and compare with a small relative tolerance so Step itself is not retried. Degenerate input returns 0: no positive Increment, or Hi below Lo. Step 0 means "use Increment". If not even a tenth fits, as in 1490.42..1490.48, the result is 0 and the axis is honestly unlabelled.

For overlap, a single left-to-right greedy pass would let a busy axis claim all its labels before its neighbour gets one. So I use two passes. First, every axis takes its clear label nearest the middle of its span, or the next nearest if that one collides. Then all remaining labels are added wherever they stay Gap pixels clear of every kept label on the same row. Labels on different rows never conflict. An axis can still end up with none if its only label lies on a neighbour's middle label, which was taken earlier. The chart side then needs to lay out label boxes before painting: centre and clamp each box into the chart, pass a space width as the gap, and paint only the kept labels. It should also expose which visible axes ended up unlabelled.

The tests should pin down the step cases. These are 34.0 found at step 0.2, the fallbacks to 0.2, 2, 0.5, and 0.5 for a negative range, the 0 for a range without even a tenth, Step 0 becoming the increment, and Increment 0 giving 0. For overlap, they should cover a same-row collision dropping only the offending label. They should also check that a larger gap thins a separate row down to its middle label, and that an axis whose sole label sits on a neighbour's middle label is left with nothing.